The host's Create hands back raw ITextServices and host pointers through out-parameters. Each caller then has to wrap them in owning holders and manage AddRef/Release by hand, which is repetitive and easy to get wrong. Create should fill reference-owning holders directly so that ownership cannot leak or be dropped.

Right now Create clears two raw out-pointers. It builds the host, the IUnknown and the text services inside COwnedHandle<..., CReleaseInterface> holders, then Detaches the host and the text services into the outputs. The rich edit control has to declare locals, call Create, and Reset its own COwnedHandle members from them. In Send it also takes keep-alive references with a manual AddRef followed by wrapping in a holder. Every caller has to remember that one reference each is theirs. A COM-specific holder in ComRef.h (Reset, Out, Get, QueryFrom, Take, arrow access, and a pointer constructor that takes its own reference) lets Create write straight into the caller's members. It also lets Send express keep-alive as a holder built from the member's pointer.

Create has to Reset both outputs at the start so that a failed call leaves them empty, as the nullptr assignments do now. The fresh host's one reference must be adopted through Out(), not AddRef'd. The header now includes ComRef.h, and the control's header can drop Win32Util.h, which moves to the source file that still uses it. A test should pin down that a failure leaves both holders empty, and that on success each object holds exactly one reference owned by the caller.